Building the resource name index keeps its temporary data, including the name-offset list it was handed, alive for the whole build. For large archives this raises peak memory when the region-sorted points are allocated. Peak use should drop, with an identical index.

Build takes byOffset by value, so it owns that list. It probably receives it by move from the reader. It also fills a working array, ends, while counting how many points fall into each kRegionSlots-sized region of the slot table. Once those counts are in starts, the prefix-sum pass and the later bucketing run on starts alone. Yet ends and byOffset stay allocated while byRegion reserves room for count Points. That is the peak. The fix is to release both, by assigning them empty values, just before the prefix sum. I still need to check that nothing later in Build reads either one, and that the caller really moves byOffset in rather than copying it. A copy would keep the caller's list alive and the saving would shrink.

I also want to note why Point::slot as uint32_t is enough. A bounded index has at most some millions of slots, so I'll say so in the comment. Narrowing Point further is not the aim. A test should build the index on a large name set and confirm that lookups give the same entries as before. Memory itself is hard to assert, so I won't try.